The MusicXML score reader has grown into a single large source file. Besides parsing and indexing, it holds melody assembly with its note limits and tie merging, the assembly of the other voices, voice naming, text helpers for title, creators and further verses, and the UTF-16/UTF-32 encoding sniffing. That makes the file hard to read and review, and none of these pieces can be tested on their own. I want the file split along those seams so each concern is easier to follow and test. Behaviour must stay exactly as it is today, limits and translations included.

The reader file today does several separate jobs. MelodyAssembler lays measures out in playing order. It merges ties through TiedNotes with a kTieSlack of 2 ticks. It stops at kMaxMelodyNotes (100000) and counts what it drops into out.skipped, saturated at INT_MAX. VoiceAssembler does similar work for the voices beside the melody. It shares a room budget and a walk budget capped by kMaxVoiceWalk, and it counts leftOut. VoiceNaming builds names like "Piano 上段 声部2" from CoreText::translate strings and cuts voice text to kMaxVoiceTextBytes. Trimmed, TitleOf, CreatorOf and FurtherVerses pull text out of the score. StartsWithMarkup, XmlInUtf16WithoutMark and XmlInUtf32 guess the encoding from the first bytes. None of this depends on the Impl state that stays behind, so the file is just carrying it.

I'll move the assemblers, the tie constants and the voice naming into an assembly unit, MusicXmlAssembly. The text helpers go into a texts unit, MusicXmlTexts. The Index loop currently picks part-name and falls back to part-abbreviation inside its own body. That choice becomes PartNameOf(sp) in the texts unit, so the fallback sits beside Trimmed and can be tested alone. I'll also move kMaxPartNameBytes there, since part-name length belongs with part-name reading. I still need to check where it is applied; probably in Part setup or VoiceNaming's caller.

The encoding sniffers are already free functions declared somewhere outside this file, because they are defined outside the anonymous namespace. Their definitions move out too, and their declarations have to stay reachable from the loader that calls them. I still need to find where XmlByteOrder is declared and keep that header consistent. The local StartsWithMarkup helper goes with them. Once the text helpers leave, this file no longer needs <cstdlib>, which was there for std::atoi in FurtherVerses. It also no longer needs TiedNotes.h directly. <climits>, <cstring>, <map> and <set> stay for now, and I'll trim them afterwards only where the compiler agrees.

I could keep everything in one file and only reorder it, or split just one piece. Neither helps testing, because everything in the anonymous namespace is unreachable from tests. Exposed headers with a named namespace or plain declarations give tests direct access. That costs some internal names becoming visible to the project. I accept that, but I'll keep the constants that only the assemblers use inside their unit. kMaxMelodyNotes is the exception. The voice code checks it as well, so it must be declared where both assemblers see it. The same goes for kMaxReadTicks and kMaxCandidateNotes: I still need to confirm that the new unit reaches them through VoiceCandidates.h or another header.

The behaviour details to keep are exact. A note is dropped when start + at >= kMaxReadTicks or at >= length, and its duration is clipped to length - at. Chords follow the same limit and count into skipped. When the note budget is full, a measure is skipped in bulk instead of being walked. A voice note still merges into a tie even after room reaches zero. FurtherVerses keeps its 64-verse and 2000-byte caps, its sort by atoi of the verse number, and its count of distinct verse numbers beyond the cap, itself capped at 64. The UTF-32 byte-order marks are checked before the markup sniff.

For tests, I'll pin down several cases in isolation. Tie merging across a measure line should give one note. A note overflowing its measure should be clipped, and one starting at or past the measure's length should be counted as skipped. VoiceNaming should produce upper/lower staff names for staves 1 and 2, numbered staff names for any other set of several staves, and a voice suffix only when a staff holds several voices. PartNameOf should fall back to the abbreviation. Verses should join syllables with no space after begin or middle. The encoding sniff should cover UTF-16 without a mark, UTF-32 with and without a mark, and leading blanks. The existing whole-file import tests should pass unchanged.